With the tolerance exponent set to its lowest value, -99, a Newton run never counts as converged, even when the largest residual drops to exactly zero. The step halving keeps trying to improve a perfect point, groups are never marked converged, and the step ends reported as "Iteration Limit Sol". An exactly zero residual should meet every tolerance, including -99, so that exact solutions are accepted. All of the solver's convergence checks should agree on this, including the step report.

Every tolerance test here compares decimalExponent(r) with context.settings.toleranceExponent. decimalExponent returns -99 for |x| <= TINY, so an exactly zero residual gets exponent -99. Under tolerance -99, "-99 >= -99" holds, and zero is treated as too large. The same thing happens in four places. The halving loop condition keeps halving. The per-group check clears allConverged, so m_convergedGroups never reaches groupCount(). converged() needs m_errorExponent < toleranceExponent. reportStep repeats that comparison on its own before printing "Iteration Limit Sol".

I don't want to move the -99 floor inside decimalExponent, because every tolerance test depends on it. Instead, I'll add a shared predicate next to it, meetsTolerance(magnitude, exponent). It returns true when the magnitude is exactly 0.0 or its exponent is below the tolerance. The halving loop and the group check then call that instead of comparing by hand. converged() only keeps the exponent, so it accepts m_errorExponent == -99 together with m_largestResidual == 0.0. Only a real zero qualifies. A tiny nonzero residual, which also maps to -99, still fails at tolerance -99, and that is correct. reportStep should just call !converged(context) so the rule is not duplicated a third time. That call now also checks m_convergedGroups, which probably matches what the report means anyway.

Tests should pin down that meetsTolerance(0.0, -99) is true, that a tiny nonzero value fails at -99, that ordinary cases such as 0.005 at -2 are unchanged, and that a system solved exactly converges at tolerance -99 without reporting the iteration limit.